The driver has no place of its own for the tools, objects and bitmaps read from TOOLS.INI, for the placed block instances, or for the conversion services' binary and text buffers. It needs to own all three, with the library built from the platform and both the library and the instances released cleanly when the driver shuts down.

Today the driver class carries startup options, run mode, the client window and the four output file names. It also keeps firmware_low and firmware_high as two loose members that the constructor zeroes. Nothing on it owns the object library, the instances or the conversion buffers. The destructor's TotalKonec comment assumes every list is released by its owner as members go. I am adding three members: an ObjectLibrary, an InstanceList and a ConversionBuffers. The firmware pair moves into the library, so the constructor resets library.firmware_low and library.firmware_high instead. The library takes the platform, which makes it the first entry in the constructor's initializer list.

I do not rely on member destruction for these. The destructor calls library.Free() and then instances.Clear() explicitly, before the log memo is detached, the timer is stopped and the window is destroyed. That keeps the teardown order TotalKonec expects: bitmaps, tools and objects, then the instances, with the window last. Clear() empties the instance index before it frees the records, so no index entry is left pointing at a freed record. Any remaining code that reads the old firmware_low or firmware_high members still needs to be switched to the library's fields.

A test should pin down three things. Constructing a driver leaves both firmware fields at zero. Destroying a driver that holds instances frees them without faults. Lookups by (ident, instance) return the first record created when two records share a pair.